The running-process stopper can still signal processes that hold the user's session together. Its refusal list keys on executable paths, so it misses a window manager run from a home folder, a rebuilt xmonad binary, an interpreter-hosted one such as qtile, a session manager, and terminal emulators. Any terminal, including one that is a python script, keeps the master side of a pseudo-terminal. Killing one of these closes the desktop or every shell inside it. The stopper should refuse all of them, whatever their path, and still allow ordinary shells and dev servers.

Right now `SignalGuard::allows` gets a `ProcessFacts` with a pid, the real, effective and saved uids, and an executable path. It refuses pid 0, pid 1, itself, its ancestors and other users' processes. By path it also refuses known session pieces: Xorg, gnome-shell, sshd. That only works when the path is predictable, and for the dangerous cases it isn't. i3 may sit in ~/bin. xmonad rebuilds itself into a cache folder under a name like xmonad-x86_64-linux. qtile and Terminator both show /usr/bin/python3.11 as their executable. Adding more paths would never end, and it can't tell one python process from another.

So the guard needs two more facts. The first is the program's own name, which tells a renamed or interpreter-run window manager or session manager apart from the interpreter. The second is whether the process holds a pseudo-terminal master. That second fact is the general sign of a terminal, a multiplexer or a remote session, and a stop must never take one down, because that hangs up every shell on it. I'd rather check that property than keep a list of terminal names, since new terminals keep appearing. The process table reader has to fill in the flag, and the scanner must make sure the terminal that owns a shell is never among an item's stop marks. Both of those still need a look.

Edge cases matter here. A plain bash with program name "bash" must still be allowed, so a name check can't refuse broadly. The pty flag has to refuse on its own even when the path and name look harmless, as with "terminator" under python. Existing test cases should keep their meaning, so the test's facts helper gets a default program of "node" and a default of no pty master.

For tests, the guard table should refuse i3, openbox, the rebuilt xmonad, qtile under python, xfce4-session, and a pty-holding terminator, and it should allow bash and node. An end-to-end test should start a real python3 child that calls os.openpty and signals when it is ready. Stopping it with the quick setting should return processKeptRunning, and the child should still be running afterwards.